hxsim can only drive the kernel driver through its client harness, so the user-space device layer, which real programs play and record through, never runs in the simulator. Make the device layer the default way a run goes. Keep the kernel-only run available as an option, and let the user set the device layer's IO buffer size.

Today the options header offers rate, speed, routing, clock, output and the fault injectors, and main always calls runDefaultScenario. I need a way to choose the road. A bool would do, but an enum Road { Device, Kernel } matches Speed, Routing and Clock. It also gets a roadName for the report, in line with speedName and the others. The default is Device, which changes what a plain run does. The kernel harness stays reachable with --road kernel.

Options also gets frameSize. Its default of 0 means "use the device layer's default" rather than some fixed number, so if that default changes it never has to be repeated here. It only matters on the device road. The parser has to accept --road and --frame-size, and reject anything outside the allowed range or values with a clear message. main has to branch on road. Tests should cover defaults, bounds and error text.